The JSON report that batch conversion writes for each picture lists only the targets, skipped targets, failures and warnings. It says nothing about the source picture itself, so anyone processing the report has to stat or decode the source again to learn its dimensions, format or file size, and has no idea how long each picture took. Each line should also carry the source's width, height, kind and byte size, and the time spent on that picture in milliseconds. Fields that cannot be known, such as for a missing or undecodable file, should be null. The option's help text should describe the new fields.

Today every report line starts with the source path and goes straight to the targets array. For a converted picture, each target already records its own width, height and bytes, but the source has nothing. A consumer comparing input against output, or looking for slow pictures, cannot do either from the report alone. I want the source's width, height, kind and bytes, plus a per-picture milliseconds value, placed right after the source path and before the targets. The existing fields keep their order, so a consumer that reads by key is not affected.

The fields become available at different stages, and null has to mean "not known" rather than zero. If the file is missing, nothing is known, so all five fields are null. If the file exists but cannot be decoded, as with the damaged PNG in the test, its byte size is known (6 here) and a time was spent trying, but width, height and kind stay null. Only decoded pictures get all five filled in. Kind is a short lowercase format name, "jpg" for the JPEG sources. For the source with the odd name, the 40 by 30 dimensions match its targets, which is a useful consistency check.

Milliseconds is wall-clock time, so its value differs between runs. I am writing it with one decimal place, which keeps sub-millisecond pictures from all showing zero without printing noisy precision. The test cannot compare it literally. Dropping it from the expected lines would hide a broken format, and a loose match would let a missing field through. Instead the test first counts the matches of a strict pattern, digits, a dot, one digit and a word boundary, and requires exactly three: the good JPEG, the odd-named JPEG and the undecodable file. The missing file's null is excluded from the count. Then it replaces those values with a placeholder and compares whole lines as before. This checks both how many times the field appears and its exact form.

The test needs the real size of each source file to compare against bytes. It computes these from the filesystem through the same path conversion the tool uses, so the odd-named file with escaped and non-UTF-8 characters resolves correctly. Hard-coding the numbers would tie the test to the fixture bytes. The broken file's 6 is written literally because the test creates that file with known content.

Besides the report writer, the help text for the report option has to list the new fields next to the targets, skipped targets and failures. I also need to check that the per-picture code measures time around the whole attempt, not just the encode. It should record bytes even when decoding fails, and leave timing null when the source cannot be read at all. Otherwise the expected count of three would not hold.